The archive is getting a journal beside it, and each journal line carries a check. That check needs to be the standard CRC-32 used by zip and PNG, so that other tools can verify a journal by hand. Its values should be pinned by a test so the algorithm cannot quietly drift.

The journal written next to Archive.db needs a per-line check so that a torn or damaged line can be told apart from a good one. Its messages distinguish an unreadable journal, a journal that belongs to another Archive.db, and a line that checks but cannot be applied. I am choosing the ordinary CRC-32 (the zip and PNG polynomial) rather than an ad-hoc hash. That way anyone can check a journal with common utilities, and the expected values are well known.

The function is declared in a platform Checksums header, and I test it here in the text-files test, beside the atomic-file tests, because that is the layer the journal writes through. The test pins the standard check value: "123456789" must give 0xCBF43926. That value catches a wrong polynomial, a missing final inversion or a reflected/unreflected mix-up. The empty string must give 0, which requires the initial and final XOR to be equal. If another variant were used, the first assertion would fail.